Nested functions built by the runtime can only be plain synchronous callables, and they carry no state of their own beyond the module namespace. Ports of Python code that define `async def` handlers inside an outer function (trame registers such handlers) cannot be expressed. We need nested coroutine functions that behave like real ones. Calling one should yield an awaitable coroutine, and `asyncio.iscoroutinefunction` should recognise it. Each nested function should also be able to close over state shared with the call that created it, and the garbage collector should still see every reference involved.

Today a function object holds its definition, name, qualname, doc, a defaults tuple and the module namespace. `function_vectorcall` binds the arguments, converts them into `Value`s, and builds a `Call` from the params, values, extra positionals and extra keywords and a `Module` wrapping the namespace. It then runs `definition->body` synchronously. There is no slot for per-instance captured state. Every `Module::nested` instance sees only the module dict. Nothing can produce a coroutine either: the result of `body` goes straight back to the caller.

To close over state, I am adding a `closure` member to `FunctionObject`. It is passed through `make_function` and stored in the `Call`, so bodies can reach it. It holds any object, usually a GC-tracked context wrapper that several nested functions of one call share. That sharing creates cycles: context, then function, then context again through handlers stored in the context. So `function_traverse` has to visit the closure and `function_clear` has to clear it. The closure is `None` by default, passed as `py::none()` through `Nested`. I still guard against null when building the `Call` and substitute `Py_None`, because `tp_clear` can leave the field null while the object is still reachable.

For coroutines, the definition gains an `async_body`, a plain function pointer returning the C++20 `Async` type. When it is set, the vectorcall moves the `Call` into that body and wraps the resulting frame with `make_coroutine(self, ...)`, so the coroutine keeps the function, and with it the closure, alive. The `Call` is taken by value here, not by reference as the synchronous `Body` takes it, because the frame outlives the vectorcall. For the same reason the coroutine object must traverse the values the frame holds, which is why `Call` gets a `traverse` method covering its values, extra positionals, extra keywords and closure, plus a free `traverse_call` for the coroutine module. The function pointer type (capturing nothing) is deliberate. A `std::function` body whose lambda captured Python objects would hide references from the GC, while everything reachable through the `Call` can be visited.

For recognition, `asyncio.iscoroutinefunction` looks for asyncio's marker in `_is_coroutine`. I am exposing a getter that raises `AttributeError` for ordinary functions, so `getattr` with a default behaves as it would on a plain function. For async ones it returns `coroutine_function_mark()`. A getter fits better than a fixed class attribute because the answer depends on each instance's definition.

The exception translation in vectorcall is a chain of catches: `error_already_set`, `builtin_exception`, `bad_alloc`, then `std::exception`. The coroutine code needs the same mapping from a stored `std::exception_ptr`, since `finish` calls `set_python_error(escaped)`. So I am moving that mapping into a shared `set_python_error` in `runtime/errors.hpp`, and replacing the chain here with a `catch (...)`. The `<new>` include then goes away. `ready_function_type` also has to ready the context and coroutine types, so everything is initialised together at module load.

Tests should cover several things. Calling a nested coroutine returns an awaitable that `asyncio.run` drives to its result. `asyncio.iscoroutinefunction` is true for async nested functions and false for sync ones, and `hasattr(f, "_is_coroutine")` is false for sync ones. An exception raised in an async body propagates out of the await. Arguments survive past the call. Two functions sharing a context see each other's state. A cycle from a context back to its handlers, and a suspended coroutine left unawaited, are both collected by `gc.collect()` without leaks.